Several unit tests in the folder-lookup and working-directory suite, along with a few in the console-log and file-handle notification suites, check behaviour that we no longer want to guarantee as part of the contract. Examples are reading a user-dirs file whose last line lacks a newline, ignoring a relative XDG_CONFIG_HOME, leaving the home directory untouched, and the exact form of the current directory path. These tests should be dropped so the suite checks only the behaviour we promise. The repeating-timer test should also confirm that a single fire happens before the missed-fire case is exercised.

The UserFolders fixture runs documentsFolder() and applicationSupportFolder() against a temporary home. Most of its tests check the main rules: the user-dirs path is resolved relative to home, the default is ~/Documents, XDG_CONFIG_HOME is honoured, ~/.config is the fallback, and ~/.local/share is the default. Four tests go further. DocumentsReadALastLineWithoutNewline feeds a file whose final entry has no trailing newline. DocumentsIgnoreARelativeXDGConfigHome changes into home and plants a decoy under "relative". CreateNothingOnDisk requires home to stay empty after lookups with and without XDG_DATA_HOME. WorkingDirectory's MatchesTheProcessWorkingDirectory compares currentDirectoryPath() with both current_path() and the canonical form of a folder whose name has a non-ASCII character.

These are the edge cases the parser and lookups are not meant to promise, so I am removing the tests outright. Keeping them disabled with a DISABLED_ prefix would leave dead code that still looks like a specification. The same reasoning covers the other suites. ConsoleLog's exact single-line stderr check goes. So do the FileHandleNotification tests for end-of-input and for an observer re-arming from inside its callback.

The helpers need checking after the removals. ScopedWorkingDirectory is still used as the WorkingDirectory member, and makeFolder still serves IsNoneWhenTheDirectoryWasDeleted. The two-argument writeUserDirs that takes a directory was probably only used by the relative-config test, so it may now be unused and needs a look. The same goes for any Pipe or turnMainLoop overloads that only the removed file-handle tests called. An include used only by std::count in the console-log test also needs a look. I also need to confirm that no remaining test relies on the environment those tests set up. In particular, the DocumentsReadUserDirsFromDotConfigWhenXDGConfigHomeIsUnset test unsets XDG_CONFIG_HOME itself and ends with its own Docs assertion.

In TimerTest's RepeatsSkippingMissedFires I want one more thing pinned. After the first one-second advance and a turn, a second turn with no clock movement should not fire again, because the next fire date lies ahead, and fired should be exactly 1. Only then does the 3.5-second jump show that the missed fires collapse into one, bringing the count to 2. Without that check, an immediate extra fire could be hidden behind the collapsed count.